The soak run's account check fails whenever the miner process exits while a submission is still in flight, for example on a signal or an epoch restart. Today it requires every submitted solution to be accepted or counted as rejected. The check should tolerate submissions cut off by a process exit, bounded by the number of exits and threads, and report them. It should still catch real mismatches, including a process logging more outcomes than submissions.

CountMinerRecords walks every record in the log and sums found, submitted, accepted and failed across the whole file. The log spans several processes, though, and the miner exits at once without waiting for in-flight submissions. A run that ends mid-submission leaves submissions with no outcome, so Submitted() == accepted + failed breaks even though nothing is wrong. A single global slack would let one run's surplus of outcomes hide another run's shortfall. So I split the records into runs at the "Starting Korvane Miner..." message. For each run I compare submissions with outcomes. A shortfall adds to cut_off_by_exit. A surplus counts in runs_with_extra_outcomes. I close the last run after the loop. An empty run before the first start marker closes harmlessly with zero deltas.

In the checker I want three things. The equation gets cut_off_by_exit added on the right. cut_off_by_exit is capped at the number of exits times options_.threads, since each exit can strand at most one submission per worker. runs_with_extra_outcomes must be zero. The new count also goes into the reported figures. A test should cover a log with two processes, where the first stops with submissions pending. The expected cut-off count must come from that run alone and not be cancelled by later outcomes.